Filling the line grid from a long request is slow. To decide whether each cell's text widens its column, every text that is not a plain number is laid out by the font, up to thousands of texts per fill, even though most are clearly narrower than the column's widest so far. There is also a correctness bug: the character widths used to measure numbers are measured once and never refreshed, so after the grid's font changes, numeric columns are sized for the old font. Filling should be fast, columns must still fit their widest text, and font changes must be honoured.

Today fillFromRequest calls fitColumn for every cell of up to maxLines rows in all but the last column. fitColumn asks textWidth for a width, adds cellPadding, and widens the column if the result beats m_widest. textWidth has a fast path only for texts made entirely of the sixteen number characters: it sums cached integer advances and adds one pixel. Any other character makes it fall back to fontMetrics().horizontalAdvance on the whole string, which shapes the text. With many rows of names or descriptions, that fallback runs for nearly every cell. The cached number advances in m_numberAdvance are filled once, the first time the entry for '0' reads zero, and nothing ever clears them, so a font change leaves them stale.

Most texts lose to the current widest, so what I need is a cheap way to rule them out before doing the real layout. I will widen the cache to every Latin-1 character as qreal advances from QFontMetricsF, and sum them as an estimate. If the estimate plus a margin of 6 pixels is still no more than the estimate of the column's widest text, I skip the text without laying it out. The margin absorbs kerning and shaping differences between the summed advances and a real layout. A text equal to the stored widest text is also skipped outright, which handles columns full of repeats. To compare estimates, m_widest has to remember more than an int: for each column it keeps the padded pixel width, the widest text's estimate and the text itself.

I considered caching the laid-out width per distinct string, but that costs a hash and memory per cell and still lays out each new string once. The estimate cuts out most layouts with a fixed 256-entry table. Extending the existing number-only path to more characters and trusting the sum as the final width would skip shaping entirely, but the sum is not an exact width for general text, so any text that is not a number and survives the estimate is still measured by horizontalAdvance. Numbers keep their old treatment: the character sum, now rounded up with std::ceil, plus one pixel to spare.

Edge cases need care. Characters at or beyond 256 make characterWidths return -1, and such a text never passes the estimate test, so it is laid out unless it equals the column's widest text. If the widest text itself had no estimate, its stored estimate stays -1, and then no text can be skipped by estimate, only by equality. That is slower but correct. An empty estimate table is recognised by the '0' entry being zero, which never holds for a real font. Empty texts and out-of-range columns still return early, before anything is measured.

Besides fitColumn, the fills of m_widest in fillFromRequest and resetLines become fill({}), and applyLayout reads the pixels member. For the font bug I override changeEvent, clear m_advances on QEvent::FontChange and then pass the event to QTableView, so the next measurement uses the new font. The header needs the override declared, and it needs the new struct.

A test should fill the grid with mixed texts and check that every column is at least as wide as its widest text's horizontalAdvance plus padding. It should also check that non-Latin-1 texts still widen columns and that repeated identical texts do no harm. Another case should change the grid's font to a larger one, refill, and confirm that numeric columns grow to fit.